The project's function definitions put the opening brace at the end of the signature line, which is not the brace style we want. The scanner source, the unit tests, the benchmark and the help-text code should all open each function body, constructor body and TEST body on a line of its own, with the signature ending cleanly above it. Braces of if, for, lambdas and namespaces stay as they are. Nothing may change in behaviour. The code should read consistently and should not drift back as new functions are written.

Right now every free function, member function and test body opens with the brace on the signature line. That holds for isBreak, findBreak, afterLastBreak, cannotOpen, cannotRead, readBack and ReportLineScanner::scanFile. The ReportLineScanner constructor ends its initializer list with an empty "{}" on the last initializer line. Control statements, lambdas and namespace blocks also keep their braces on the same line, and that part is fine. Only function definitions should move to a brace on its own line. That includes TEST macro bodies, which formatting tools treat as functions, and main and the template bestOf in the benchmark.

I want this done by the formatter, not by hand. The change touches many files: the scanner, its tests, the autostart and report-command tests, the benchmark and the help pages. Probably the right fix is to have the project's formatting configuration wrap braces after function definitions and then reformat the tree. That keeps new code in line without anyone having to remember. Editing braces by hand would fix today's files but would drift again. Switching the whole code base to Allman, with braces after if and for too, would churn far more lines than the style asks for.

There are edge cases to check. The constructor's empty body should become "{}" alone on its own line after the last initializer, not "{" and "}" on two lines. In bestOf, the template line stays above the signature. Lambdas passed as arguments, such as the sink in scan, must keep their inline brace. The one-line help functions like more and group also get the new layout. The configuration may also allow short functions on one line, and that still needs a look so short bodies are not collapsed. Nothing behavioural changes, so there is no new test to write. The checks are that the project builds, the existing scanner, autostart and report-command tests still pass unchanged, and running the formatter again over the tree produces no further edits.